Enum classes whose type name plus their longest member text come to more than about 256 characters are refused at compile time with "repr must fit its buffer". The only reason for the limit is that repr() builds "Name<text>" in a fixed stack buffer on every call. Long member texts are legitimate, so they should not be rejected. I want repr() to give the same "Name<text>" result for any length, and each call should do no assembly work, because the result is fully known once the class is described.

Today `tp_repr` calls `detail::repr(S, self, texts_ascii)`. That function copies the class name, a '<', the member's text and a '>' into a `char buffer[256]` and hands the result to `new_str`. The copy is only sound because `describe()` rejects any spec where `full.size() + T.max_length + 2 > 256`. That check measures the full "builtins."-prefixed name, which is longer than the part that actually goes into the buffer. So the check is stricter than it needs to be, and it is also the only thing standing between a long text and a stack overflow.

The underlying problem is that a value known entirely at compile time is rebuilt at runtime in a buffer of a guessed size. `S` is a constant template parameter, and both `S.name()` and `S.texts[i]` are constant. Every repr string for every member can therefore be produced during compilation, stored once, and returned with `new_str` straight from a `string_view`.

I could drop the fixed buffer and size a heap allocation from the text length, or use a Python formatting call. Either removes the limit but keeps per-call work and an allocation. Precomputing is a better fit, since the code already settles per-class facts in `EnumClass` through `texts_ascii` and `str_ascii`. I'll add a small generic helper, `joined_texts<N, Text>()`. It takes a consteval-usable lambda that returns up to four string pieces per index, sums their sizes to pick an exact `std::array<char, Bytes>`, and then lays the texts out contiguously with an offset and length per entry. Sizing it by first calling `Text(i)` for every index means no upper bound is ever guessed. Four pieces is exactly what "Name", "<", text, ">" needs, and a generic shape may serve other derived texts later. The cost is binary size, because the class name is repeated once per member. For enum-sized tables that seems acceptable.

Edge cases. With an empty member text the entry is just the name plus "<>", with its offset equal to the running position. A class with zero members should yield a zero-byte array and zero-length offset arrays, which ought to compile, but I want to confirm that. The ASCII flag passed to `new_str` stays `texts_ascii`. That is right only if the class name is always ASCII, which I expect holds because names come from the "builtins." type string. I'll note that assumption next to the table. Non-ASCII member texts still make the flag false, as they do now.

Beyond this header, the definition of `detail::repr` in the implementation file goes away, together with its declaration here, and so does the 256 check in `describe()`. Its error message disappears with it. I should search for any other caller of `detail::repr`, or anything that relied on that bound, before deleting it. Passing a lambda as a non-type template argument needs C++20, which the consteval usage suggests is already in place.

Tests should check that repr of every member is exactly "Name<text>" for some existing class, including one with non-ASCII texts. They should also define a class whose name plus text exceeds the old limit, confirm that it now compiles, and confirm that its repr comes back complete and untruncated.